If another file takes the catalog's name after the catalog window has opened it, the import window still appends the imported cards into that file. This can happen when an older version restores a backup or when someone copies a file over the catalog by hand. Cards end up in an archive the user never opened. Before anything is written, the import should notice that the file on disk is no longer the one that was opened. It should tell the user nothing was imported and offer to reopen the catalog. Once the catalog is reopened, importing works normally again.

Right now the import window takes the chosen file, checks it on a worker, and appends the cards to the catalog path. It does not check whether the file at that path is still the one the catalog window opened. Nothing in the import path appears to compare against an identity taken when the catalog was opened. So a file swapped in under the same name silently receives the new cards.

The catalog window probably already records what it opened through CatalogPresence: it takes the path and exposes a reopen hook. The import should consult that same record before writing, rather than keep its own check on size or modification time. A second mechanism could disagree with what the catalog window believes, and a size check would miss a same-size replacement. The message should come from CatalogTexts, combining the replaced-under wording for the catalog name with an "import not done" text, so it reads the same as other windows that refuse to write. I still need to look at how the import window reaches the presence object and whether the text helpers exist or need adding.

There are three cases. If the user answers No, nothing is written and the replacement bytes stay untouched. If the user answers Yes, the reopen callback runs, but this attempt still writes nothing; the user presses Importa again. After reopening, the presence matches the new file, so the next import goes through and appends to the replacement. The check has to happen before the worker writes anything, so the appended file never ends up half-written. It should also not fire when the file is the same one.

The test should open a presence on the fixture catalog and swap in a different file with DurableFile::replace. It then clicks Importa three times. The first time, answering No, it expects exactly the expected message, unchanged bytes and no reopen. The second time, answering Yes, it expects the same message, the reopen callback having run, and bytes still unchanged. The third click should report one card added, and the file should begin with the replacement bytes.